It is unclear from the declaration alone when the bridge counts its panel as gone. A terminal standing in for a panel can fail a read with EIO while its hangup is under way, but the header does not say so. Nothing checks which read outcomes mean the panel is lost and which mean the input simply ended. The rule should be documented where it is declared and held in place by tests.

Today `panel_gone` treats the panel as gone in three cases: the read fails with ENODEV, the read fails with EIO while poll reports POLLHUP, or the read hit the end and poll also reports POLLERR. The EIO case is explained only by a comment above the definition. The header's description covers ENODEV and the POLLERR hangup but not EIO. I move that explanation into the header so whoever reads the declaration sees the whole rule. While I am there, I drop the `read_failed &&` guard. It is probably redundant, because a failure that did not happen should carry error 0, so comparing the error alone says the same thing. I still need to check that a default `failure` really has error 0.

The test should be a table of read outcomes and the expected answer. ENODEV is gone. An end with POLLERR and POLLHUP is gone. EIO beside POLLHUP is gone. EIO without POLLHUP is not gone. An end with only POLLHUP, which is a pipe's end, is not gone. EBADF beside POLLHUP is not gone, which pins that only EIO counts with a hangup. The test file then needs `poll.h` and `panel.h`.